The calibration-window tests for a silent controller do not catch a request wait that spins. In LostLine, a lost line is only compared against a silent controller's cost, so if both spin the test still passes. In SilentController, the user leaves as soon as the first silence appears, so the wait is never measured. Under load, a spin gets little of the clock's time, so a wall-clock share can look small. Both tests should fail when waiting on a silent controller keeps a core busy, and should stay reliable on a loaded machine.

In LostLine, `*lost` is bounded by `kTimesSilent * *silent + kOverSilent`. That bound is relative: a wait that spins costs as much on a silent controller as on a dead line, so the comparison passes whatever the spin costs. I want an absolute bound as well. `*silent` itself should be below `kCpuShare`, and the message should name the silent controller so a failure points at the right window. The relative check stays as it is.

In SilentController, the tick handler starts `sinceLeaving` and leaves once `silences(**sim)` is non-zero, so the request's wait is never observed. I want the user to wait a while before leaving, 300 ms for now, and to measure what that wait costs. The measure must be the thread's own time, not the wall clock. Beside busy loops, a spinning thread gets a small part of the clock's time yet takes all of its own time. The helper's `OwnTimer` already gives the wall clock less the time the thread waited for a core, and it needs a `cpuShare()` for this. The handler then has three stages. First it waits for the first silence and starts the timer. Next it keeps returning until `waiting.elapsed()` reaches the limit. Then it records `waitShare` and leaves as before, by the chosen Leave route.

The test should assert `waitShare < kCpuShare` next to the existing check that leaving takes under a second. That assertion belongs only where `leftAfterMs` is set, because otherwise the wait was never measured. Other tests change along the same lines, such as the pty wait test and the helper that measures share over an event loop, so that every CPU-share check measures over the thread's own time.